The desktop host can show a desktop that the placement file does not hold. If a change cannot be saved, because another writer holds the lock, the disk is full or the folder is read-only, the widget is still added, removed or moved on screen, and a caller over the bus is not told. The next start then shows something different.

Several related gaps need closing as well:
- Widgets added before any host has run are placed on an assumed screen, where they can land off the real one.
- The heap is trimmed after every refresh.
- Two hosts can draw the same placements.
- A wall clock set back, or moved past the timeline, must ask for the current timeline.
- Slow web widgets must not hold up local ones.

Today `addWidget` shows the new window even when the save fails. It only records the failure in `saveError`, which reads "cannot write /proc/velk-test/widgets.json…", and the existing test pins exactly that: the window exists and the error is a side note. That is the wrong promise, because the desktop then shows a widget the next start will not. I want every change that cannot be written to be undone and reported. `addWidget` returns an empty id and fills the error. `removeWidget` returns false and leaves the window. `moveWidget` puts both the placement and the window back at the old position. Each refusal is announced once, so the tray or guide can say why. The file's bytes must be exactly what they were, and `store.load()` must match `host.placements()`.

To test this I need faults I can cause on demand. The first is another writer holding the lock, which I get by holding `store.lock(0)` myself. The second is a full disk. A full disk can be imitated by lowering `RLIMIT_FSIZE` to 200 bytes with `SIGXFSZ` ignored, so the write fails with "File too large" instead of killing the test. For that I add two widgets first, so that even a rewrite dropping one of them is larger than the limit. The limit must also leave room for a lock file. Both the limit and the signal must be restored before the file is reread.

Over the bus, the refusal has to reach `velk-widgets add`. The host answers with an error, and the command exits with status 1. It prints "velk-widgets: cannot write …" ending in "nothing was changed", and writes nothing to standard output. Since the command blocks on its call, it runs on a thread while the test thread serves the bus. The offline path keeps its single-line error. The guide's fake host gains a refusal for the same reason.

Offline adds with no known screen currently fall back to an assumed 1920×1080 area. Those widgets should instead be written without a place, with no x in the JSON. The next host that starts then places them in free space on its own screen and saves the places together with the screen area. The test adds six this way, then checks they are on the primary screen, do not overlap, and are persisted along with `screenArea`.

The heap trim is another matter. It currently follows any reload wave, but the minute's refresh lays out the same widgets again and would fault the trimmed pages straight back in. The trim should be armed only by new content: the start, a widget added, a new screen or look. It disarms once no widget still waits for its first timeline, so a `reloadTimelines` pass must leave it neither pending nor armed. I'll also make shutdown perform a save still waiting on the retry timer, rather than dropping it.

For the clock, an hour-long timeline with an entry a minute covers the cases. Set back three hours or a day, and every entry and the reload date lie ahead. Set forward two hours, and the reload is due. In each of these cases the timeline must be asked for again. Ten minutes on stays within the timeline and must not ask again. In every case the entry shown is the one for now, and the next wake falls within the minute. For web widgets, nine providers block in `HttpLoader::get` on a server that never answers. The server is torn down before the host so the host's quit need not sit out the loader's timeout, and a reload of the local widget must still be drawn at once. Finally, a second host must be refused the placements with a message naming the holding pid and the `.host` file. This hold is separate from the writers' lock and is released when its holder goes.